A TarnMonitor object that sits in a reference cycle is never freed. A cycle can form when a configuration value, a plugin, or a recorded frame or thread holds the monitor. The type reports nothing it owns to the garbage collector and has no way to be cleared, so the monitor and everything it references leak for the life of the process. The cyclic collector should be able to see these cycles and break them. Once a monitor has been torn down that way, any later use of it should fail cleanly with a Python error and not crash.

Today `traverse` visits only the type object and there is no `Py_tp_clear` slot. Whatever the C++ `TarnMonitor` holds is therefore invisible to the GC. If one of those held objects points back to the Python wrapper, the cycle is never found and never collected. `dealloc` already knows how to free the monitor safely: it saves any raised exception, deletes the monitor with `std::exchange`, then restores the exception. I'll move that sequence into a shared `release_monitor` helper. `dealloc` and a new `clear` slot will both call it, so clearing also preserves an in-flight exception. `traverse` will forward to `m->traverse(visit, arg)` when the monitor is present, and will probably need that method added or checked on the monitor side.

Clearing leaves the wrapper alive with a null `monitor`, and that shape is new. Code that reaches the wrapper after `clear`, for example a finalizer elsewhere in the same cycle, must not dereference it. In this file `self_monitor` will raise `RuntimeError` with a message about release by the GC and go through `throw_py_error`, so getters and methods report an error rather than crashing. On the event side, `monitor_of` has to return a pointer, and `road` will answer `None` when it is null. That avoids an error on every callback from a monitor that is already gone. Every other caller of `monitor_of` still needs a look for the pointer change.

Tests should build a cycle: a plugin or config value that references its monitor. They should drop the references, run `gc.collect()`, and confirm the monitor's resources are released. A second test should hold the wrapper through a cleared cycle, for instance from a finalizer, and check that property access raises `RuntimeError` and does not segfault. A third should confirm an exception already being raised survives the clear.